Saving an image into one group of a palette file that has fewer entries than the image has tiles only puts back as many colours as the group has room for. Any colour painted in a tile past those entries is dropped without a word, and the run still reports success. The user should be told which tiles were left out, and how many entries the group has, so a lost colour does not go unnoticed.

Right now, PutPart hands the part's colours to PutColours with place.first and place.count. It returns how many colours 12 bits rounded, or -1 with the status passed back through an out-parameter. ReportInto then notes only the rounding and any black entries. Nothing checks the tiles at place.count and beyond, so a painted tile there simply vanishes. I will make PutPart return the status and fill a small result holding both the rounded count and the list of tiles that hold a colour but have no entry. With two results, a second out-parameter or a sentinel return gets awkward, so one struct is cleaner. The scan of the saved colours for non-blank tiles past the count still needs writing, and every caller of PutPart has to follow the new signature.

ReportInto gains a note: "tile N holds" for one tile, "tiles … hold" for more, then the group's entry count and range, and that the rest is left out. The helper that builds the list names at most eight tiles and adds "and K more" after that, so a mostly painted image does not flood the output. For the test, I paint pixels 20 and 37 of a blank 16×16 PNG and save it into body.kcf group 2, which probably has fewer than 20 entries. I check that the exit status is 0 and that the note starts "painted.png: tiles 20 and 37 hold a colour, but ". I also check that body.kcf is still 352 bytes, so the warning does not change what gets written.